Several thresholds in the LIS step rules are free-standing numbers that no test can tell apart from their neighbours. The threshold script moves each one a step either way, and for kSpacingTolerance, kCountReach, kSameCandidate and the grid search's bounds no test fails. Their reasons are written down, but nothing checks them. I want each of these either to follow from a threshold that already has a tested reason, or to be held by a test. In particular, the grid search's cost should be something a test can measure and bound, so that raising a cost bound fails a test.

Today MeasureDepthGrid builds a Course, samples the distances between depths over their least counts, sorts the sample, and hands it to CoarsestGrid. That function walks windows of the sorted units and takes each window's mean as a candidate step. It skips a mean that lies within c.band * kSameCandidate of one already tried, and otherwise follows it with Follow. Follow picks a first stretch that runs until at least kFirstAnchors anchors and kFirstSteps times the candidate. It then tries every whole count of steps over that stretch, from ceil(span / hi) to floor(span / lo), and gives up if there are kMostSteps or more, or if the range is wider than kMostFirstCounts. All of this work is invisible from outside. A test sees only the resulting DepthGrid, so a bound that limits cost can move freely without any result changing. That is why the script reports nothing for these bounds.

The cost bounds need a test that sees the cost itself. I'll add a small counter struct, GridSearchWork, in the header, holding followed, firstCounts and sorted. MeasureDepthGrid takes an optional pointer to it, defaulting to nullptr, so existing callers are unchanged. I could have the function return the counts alongside the grid, but that would change DepthGrid for every caller just to serve tests. An out-pointer that is null by default keeps the hot path to a single null check per increment. The pointer lives on Course as c.work, so Follow and CoarsestGrid can reach it without new parameters.

The counters go where the work happens. sorted is the sample size just before std::sort. followed goes up once per candidate that passes the same-mean check and is handed to Follow, since each costs a pass over the depths. firstCounts goes up once per total tried in Follow's loop. I have to be careful that sorted is set only once units is known to be non-empty, and that followed counts only candidates actually followed, not skipped ones.

The other thresholds should stop being independent. kSameCandidate is half the band, which is one depth's rounding. I'll use kRoundingShare, which is probably the same half in the thresholds file, and reword the comment to say a mean within half the band of one tried is not tried again. The first stretch's span reuses kCountingSteps in place of kFirstSteps. Its reason is that the stretch should span enough steps for its own span to count a distance better than a given step would. The int-to-double conversion is now explicit, and the long condition wraps. In the thresholds file, kSpacingTolerance becomes kDriftShare and kMostTries derives from kExactShareOnce. kSameCandidate, kFirstSteps and kLaidSpread go away. Any remaining uses of them elsewhere still need a look, and so does the script's rows.

The comments should say what the code now does. The sample comment should mention that the distances are over their least counts and sorted. The thresholds header should say that two cost bounds, kSampledDistances and kFirstLook, fail a test only when raised, because moving them down reads every tried log alike.

Tests should pass a GridSearchWork and bound the three counts. followed should be at most the tries allowed. firstCounts per followed candidate should be within the first-counts limit. sorted should stay within the sample size on a long log. The tests should also check that passing null gives the same grid as passing a counter, and that the log with each depth written twice still samples distinct distances.